When a camera is grabbed with the earlier driver and no frame arrives, the tool only says "no frame arrived within N seconds (mode M)". For models A5031, A5051, A5131 and L5043 that is misleading. The earlier driver leaves these in software triggering at the open, so free running or other modes never deliver anything. Users end up chasing a broken camera or cable. The failure message should explain this and point them to the only working setup, mode 1 with snapshots, whenever the earlier driver is in use and the mode is not 1.

In `CameraRun::reportRun`, the branch for a run that got no frames currently fails with the camera text plus "no frame arrived within %1 seconds (mode %2)", filled from `m_options.seconds` and `m_options.mode`. Nothing in it depends on the driver, so a run with the earlier driver on an affected model reads exactly like a run where the camera is dead. The option `m_options.earlierDriver` is already available there. The hint belongs in this message because this is where the user sees the symptom.

I plan to append a clause after the existing text, separated by "; ". It applies only when `earlierDriver` is set and `mode != 1`, and is empty otherwise, so the current wording is left alone for every other case. The clause names the affected models rather than checking the model. The run may not know or trust the model string at this point, so the wording stays conditional: "leaves models … in software triggering … so there only --mode 1 with --snap gives frames". That is accurate for any camera. It also keeps a user with some other model from being wrongly told their model is affected. Gating it on mode 1 avoids suggesting mode 1 to someone already using it.

The test should pin down a few things. A configured MV-A5131M with `--driver earlier` and the default mode should fail with status 1 and print frames=0. Its stderr should read "no frame arrived within 0.3 seconds (mode 2); the earlier driver leaves models". The same camera with `--mode 1 --snap 2` should succeed with two frames. While I'm in this file, formatting reflows elsewhere (the `fail` call for unfired snapshots and `frameBytes` in `reportDumps`) change layout only, not behaviour.